The SOCKS users dialog and the cache settings dialog each build and manage their own OK, Apply and Close buttons with identical enable, relabel and emit logic. That logic should live in one place, so every settings dialog's button row behaves the same and stays consistent when it changes.

Today SocksUsersDialog and CacheSettingsDialog each keep m_lpOk, m_lpApply and m_lpClose, created through a file-local NewButton helper. Each builds a stretched horizontal row of them, starts OK and Apply disabled with OK as default, and wires OK to Apply-then-accept and Close to reject. Each has its own MarkChanged, which enables OK and Apply and relabels Close to "Cancel", and its own Apply, which emits applied(m_settings) and reverts the buttons. Both already derive from PageDialog, so I'm moving the row into PageDialog. It gets a constructor instead of inheriting QDialog's, a protected ButtonRow() returning the layout, a protected MarkChanged(), a private Apply(), and a pure virtual Publish() that hands over the settings.

I'm using a virtual Publish because each subclass emits applied with its own settings type. The base can't emit that signal itself. Each dialog's header then shrinks to a one-line Publish override. The dialogs replace the hand-built row with addLayout(ButtonRow()) and drop their button members and the NewButton helper. In SocksUsersDialog, NewButton is still used for the Del button, so it probably needs to be provided elsewhere now, and that's worth checking. The button ids id::kOk, id::kApply and id::kCancel should keep their tags. Tests should check that OK and Apply are disabled until the first edit, that Close reads "Cancel" after an edit and "Close" after Apply, that OK emits applied and closes, and that Close rejects without emitting.